When the serial port open is refused because another user already holds the device, the cleanup clears that holder's exclusive use of the tty, so others can then open it. A refused open should leave the existing holder's exclusive mode untouched.

Right now `Open` issues `TIOCEXCL` and ignores the result. `Close` always issues `TIOCNXCL` before closing the descriptor. The early refusal path in `Open` (the one returning `PortOpenError` with `EBUSY` and `other->Describe()`) calls `Close()` before this object has set anything. Because the exclusive flag belongs to the tty and not to the descriptor, that `TIOCNXCL` strips the exclusive mode the other holder set.

I'll keep a flag on `TCustomDummyComPort`, declared in the header next to `Handle`. It is set only when `TIOCEXCL` returns 0. `Close` sends `TIOCNXCL` only if the flag is set, then resets it along with `Handle`. This also covers a failed `TIOCEXCL` and the `ApplyLineSettings` failure path, which releases only what it took. In `FailedOpensLeaveThePortReusable`, after the `EBUSY` refusal, the test should open the pty slave and check that `TIOCGEXCL` still reports 1.